Gateway calls from another program that read or write PLUs currently pass through the shop keeper's PC table. They overwrite its entries, and they raise RowChanged, TableStale and PlusRead, so the window thinks the table changed and asks to save on exit. These calls should reach the register only and leave the PC's table and its signals untouched.

Right now PluTransfer always works on m_table. SendCurrent takes the entry it sends from m_table. OnPluRecordReply decodes into m_table, stores and tidies there, and then emits TableStale for a range read or RowChanged otherwise, plus PlusRead either way. PluOperation and PluRangeJob write their changes straight into session.Table(). Afterwards they try to put back whatever the register did not confirm, and that restore calls PlusChanged. So the PC table gets touched and the window gets notified even when a write is undone. Keeping snapshots and restoring them does not fix this. The cleaner route is to let the transfer work on a separate table.

I'll add SetWorkTable to PluTransfer, where nullptr falls back to the PC table, and a private OnPcTable check. The three signals fire only when the transfer is on the PC's own table. ShowReceivedRecord on the view still runs for reads that are not range reads. TransferCapture then needs to own a copy of the range it works on and expose it through Table(), and the gateway operations should read and write through that copy. A test should check that a series of GET and PUT calls, both single PLUs and ranges, leaves the PC table byte-identical and fires neither PlusRead nor TableChanged/TableStale, while the register model still holds the written prices.